In the commission payments window, the instruction label about entering name, service and product commissions runs under the lamp picture beside it. Part of the text is hidden, or the lamp covers it. The label should sit beside the lamp and not under it, so that both the picture and the instructions stay fully visible.

The instruction label in frmtest1::buildLayout is placed at 6240, 1920 with a width of 2400 and a height of 1215, in the form's twip units. That width carries it into the space the lamp picture uses, so the two overlap. The lamp's exact placement still needs a look in this file. The lamp drawing is moving into the shared drawn_pictures header, which other windows such as the commissions window and the calendar also take it from. So I include that header here too and keep to the same picture. The smallest fix is to narrow the label to 1980 and leave its left, top and height as they are. Moving the lamp instead would disturb the rest of the layout.

The label wraps, and the height of 1215 stays the same. The longer text should still fit at the narrower width, but I want to check it on a wide screen where the type scales. A test should check that the label's geometry does not intersect the lamp's geometry and that the whole text fits inside the label.